The standard OK button on screens such as career stats and avatar selection does not come out as intended. It should be found by the name "OK", marked as the menu's OK button, centred across the screen and sit 15 pixels above the bottom. Callers should also be able to hand over the menu pointer they already hold.

Today OKButtonCreate adds the button with pictures "OK" and "OKMO" but passes an empty string as the third argument to AddNew. It then looks the button up with FindButton("OK"). That third argument is probably the button's name. If so, the lookup finds nothing and the OK flag and placement are silently skipped. The callers' own FindButton("OK") for glow and the OK_down click would miss as well. Placement also goes through CentreX with ScreenHeight - h - 15, and it is unclear that this sets the vertical position the header promises.

I'll pass "OK" as the name and use the button AddNew returns instead of searching for it. I'll set OKButton = 1 and write x = (ScreenWidth - w) / 2 and y = ScreenHeight - h - 15 directly. The function will take const std::shared_ptr<TMenu>& and return early on a null menu. The header comment and the two callers in career stats and avatar selection change from *Menu to Menu. Any other callers still need a look. A test should check that FindButton("OK") succeeds after the call, that OKButton is set, and that the x and y match those formulas.